The lane-stepped tick (AVX2 and AVX-512) is supposed to match the scalar tick bit for bit, but it does not in two edge cases. Uniform batches broadcast the first world's fixed properties, and a damping of -0.0 arrives in the lanes as +0.0, which flips the sign of the resulting velocities. When a position and its velocity are both NaN, the lanes can also keep a different NaN (sign or payload) than the scalar motion. Every world stepped in lanes should end in exactly the state a lone scalar step gives.

Right now `splat` builds a broadcast by adding x to a zero vector. For ordinary values that is harmless, but -0.0 + 0.0 rounds to +0.0, so a damping of -0.0 becomes +0.0 in every lane. Multiplying by it then gives velocities of the opposite sign to the scalar tick. The fix is to copy the bits, not compute them. I'll use the set1 intrinsics for the configured width (`_mm512_set1_pd`/`_mm512_set1_epi64` when VEXLO_LANE_WIDTH is 8, the 256-bit ones otherwise) and cast to the vector types. The integer splat gets the same treatment so the two stay consistent. That also leaves a NaN's sign untouched.

The second gap is in `integrate`. When both px and vx are NaN, `px + vx` returns one of the two NaNs, and which one depends on operand order. The compiler may reorder a commutative add, so that order isn't reliable. The scalar motion in vec2.hpp yields a's NaN. So I'll select `a + a` when a is NaN, which returns a's NaN, and `a + b` otherwise. Where only b is NaN, `a + b` already carries b's NaN. I'm only changing the position update here. The velocity lines, and whether the scalar side has further operand-order assumptions, still need a look. The test should set damping to -0.0 for players and ball, and give the ball's damping -0.0, -NaN or NaN. It should give one world NaN positions and velocities of mixed signs. It should then require a negative velocity sign and same_state against the scalar step for every available width, with prediction checked too.